The stale staging-folder cleanup always deletes every digest-named "vpi-" folder in the temp directory, apart from a single kept name. Some callers need to clear out leftover GUID-named folders while leaving all digest folders untouched, because those may still be resumed. Existing callers should keep today's behaviour.

Right now removeStaleStagingFolders walks the temp path. It skips any entry that is neither a GUID name nor a digest name. For digest folders it skips only the one whose name equals keepName, and it removes everything else it matched. That means no caller can ask for GUID folders to be cleared on their own. The caller's only option is to name one digest folder to keep. A GUID folder is never resumed, so removing it is always fine. A digest folder probably can be resumed later, so some call sites need to leave all of them alone. I'll add a bool digestFolders parameter. When it is false, every digest folder is skipped, and keepName does not matter. I prefer this to overloading keepName with some sentinel value, because an empty keepName already means "keep none".

The parameter defaults to true in the header, so existing calls behave as before. The header comment needs to describe the new parameter. I still need to check which call sites should pass false. The saved and restored last-error handling stays the same. Tests should cover three cases. With false, GUID folders are removed and every digest folder survives, including one not named by keepName. With true, only keepName survives. A folder holding unexpected files is still left in place.